Saved-printer walks run on background threads, and shutdown can tear down the printers and the printer manager while a walk is still using them. A walk that reports back before start-up has named the main window also sees the app as having no windows. Shutdown should wait for these walks, and a walk that never ends must not be left calling a destroyed manager.

Right now ExitInstanceThreadFunc shuts down the alert manager, stops the JSF manager, then deletes the printers once the inventory worker has stopped. Nothing waits for saved-printer walks, even though they probably touch m_prtMgr and the printer list. I'll start those walks through StartSavedPrinterWalk, track them in a counter, a condition variable and a vector of threads, and join them in JoinSavedPrinterWalks with a bound. That join goes after stopJSFManager and before the printers are deleted. If a walk outlives the bound, I release m_prtMgr on purpose and log it, because the stuck walk may still call the manager. Leaking it is better than a use-after-free. The destructor also joins, to catch walks that were started without a full exit. That call must handle an empty vector, and threads already joined must not be joined again.

AnyWindowsLeft currently checks only m_pMainWnd. A walk's answer can arrive while a window is listed but start-up has not yet set it as the main window, so I'll also count m_windowList entries, with a null check. The header needs SetPrtMgr and SetWindowCount so tests can inject a manager. Tests should pin down that a finished walk lets the printers and manager go normally, that a hung walk keeps the manager and logs it, and that a listed window with no main window still counts.